Seeking and closing feel sluggish. When its queues are full, the file has reached its end, or a read returns EAGAIN, the read thread sleeps a fixed time before it notices a seek or a close. Once a seek does land, the picture it lands on can be thrown away as late. Seeks should respond at once, and the frame a seek lands on should always appear.

Today ReadLoop calls std::this_thread::sleep_for(10ms) in three places: when QueuesHaveEnough is true, in the end-of-file branch, and on EAGAIN. StreamSeek sets SeekRequest, and StreamClose sets AbortRequest, but the read thread only sees either after its sleep ends. Making the sleep shorter would only spin the CPU harder. Instead I give TVideoState a mutex and a condition_variable. The read thread does a wait_for with a predicate on SeekRequest or AbortRequest, and StreamSeek and StreamClose wake it. The predicate covers spurious wakeups and a request that is already set on entry. The waker takes the mutex briefly before notify_all, so a request can't land between the predicate check and the wait and be lost.

The late-frame problem needs its own marker. The video thread already tracks PictureSerial per flush. I add a FirstPicture flag: set when a flush packet is taken, copied into the next queued TVideoPicture as First, then cleared. The display side must still be made to skip its late-drop test for such pictures, and I need to check where that test lives. Tests should pin three things: a seek issued while the queues are full is handled promptly, a close is not held up by a nap, and the first picture after a seek is shown even when it is behind the clock.